If an application releases an occlusion query between Issue(D3DISSUE_BEGIN) and Issue(D3DISSUE_END), the GL sample count stays open. Every later occlusion query then fails to begin, even after a Reset. Releasing a counting query should end its count so the next query works.

Today, Query::~Query clears the device's BuildingOcclusion pointer when the dying query is the one counting. It only calls MakeCurrent and deletes the GL objects when query_ or fence_ is set. It never ends the GL_SAMPLES_PASSED query. GL allows only one such query active at a time, so the next glBeginQuery probably fails, and later occlusion queries count nothing or error out. I'll work out the "current" condition once, up front. Then, inside the BuildingOcclusion branch, I'll call glEndQuery before clearing the pointer, and reuse the same flag for the deletes. That keeps MakeCurrent to a single call. If the context can't be made current, the pointer is still cleared, as it is now.

The test needs to pin this down. It creates an occlusion query, issues BEGIN, and releases it. It expects the release to drop the refcount to 0. Then it runs the existing Reset-and-count step and checks that the later queries still count samples.